The `jobs` listing misaligns its columns when a source or target path holds non-ASCII text, such as a Japanese folder name or an accented letter. Every column after that path shifts. Columns should line up by the terminal cells each character takes, so the table stays readable for any language.

Right now JobsCommand sizes each column with std::string::size() and pads with widths[c] - row[c].size() + 1 spaces. That counts UTF-8 bytes, not terminal columns. "写真" is six bytes but takes four cells, and "Små" is four bytes but takes three. So rows with such names get too little padding, and the next column starts early. I'm adding a shared DisplayWidth helper that counts wide characters as two, combining marks as zero, and stray bytes as one. I'll use it both for the column maximum and for the padding. Using it in both places keeps the subtraction from going below zero, because every width is at least the display width of each cell.

The progress display has the same byte-based cut when it elides long paths, and that cut can fall inside a character. It gets the same helper plus a LastColumns for cutting between characters. Its other checks still use line.size() and probably need a look later. The test adds one wide-character job and one accented job, then checks that the Target folder column starts at the same display column on the header and both rows.